Fuzz targets that write files on every run are slow because they put their scratch files on disk. They should use an in-memory folder whenever the system offers one and fall back to the usual temporary folder otherwise, so file-heavy fuzzing runs much faster.

This shared fuzz helper header already provides things like `pieces()` for splitting input and a `StillTimer`. It has nothing yet that says where a target should put the files it writes on each run. Targets that write files probably build their scratch folder under the default temporary path. That is usually on disk, and it makes each iteration far slower than it needs to be. I want one inline function that returns a folder-name template ending in "XXXXXX", ready for a temporary-directory helper to fill in. It prefers /dev/shm when that directory exists, because there it is backed by memory. Otherwise it uses `QDir::tempPath()`. This needs `QDir` and `QString` included.

Using a plain existence check keeps the fallback simple on systems without /dev/shm. I would rather do this than point `TMPDIR` at memory, which would affect everything else in the process. The file-writing targets then need to call this helper in place of any hard-coded temp paths. That still needs a look across the targets. A test should pin down that the template sits under /dev/shm when that folder exists, and otherwise under the temporary path.